Windows in the main area show their title bar without the large title picture that matches their caption (satellites, statistics, lists, diplomas, DX cluster, sync, update, log check, printing). The right picture should show for each known caption so these windows can be told apart at a glance.

The kQuellen table maps resource names to icon sources. It already covers the small buttons such as imgbtnhome and imgbtnzoom, and the 15-pixel list for the right-hand panel. It has no entries for the large title pictures, the imghaupt…wgross family. Code that picks a title picture by caption, such as TitelBildName and TitelBildZuCaption, therefore has nothing to resolve those names to. So I add one entry per title picture: imghauptsatwgross, statw, listew, diplomw, dxclusterw, abgleichw, updatew, logcheckw and druckenw, each pointing at a themed icon. Statistics has no good stock icon, so it uses the svg:diagramm source drawn in black. Putting these in the same table keeps one lookup path. The alternative, hardcoding pixmaps at each caption site, would bypass that path.

The caption matching is probably ordered so that the last matching rule wins. For example, "Logbuch: alle Einträge" should end up with the diploma picture. A caption that matches no rule should leave the label untouched. The test should pin down those mappings on upper-cased captions. It should also check that TitelBildZuCaption yields a non-null pixmap for "Satelliten" and does not change the pixmap's cache key for an unknown caption.